The fake host interface used in agent-host tests records calls and stores agent tokens, but tests cannot make storing a token fail, cannot start with a token already stored, cannot read back what was stored, and cannot easily count how often an operation ran. That leaves token handling untested: failed writes, reuse of an existing token, and avoiding redundant writes. The fake needs these abilities so such tests can be written.

Today FakeHostInterface::set_agent_token takes the mutex, appends "set_agent_token" to calls_, writes the token into tokens_ under "{scope}/{name}", and returns std::nullopt. It cannot fail. tokens_ is private and nothing reads it back. The only view of activity is calls(), which returns the whole ordered list. Tests about token behaviour therefore have no way to simulate a helper that refuses the write, no way to set up an already stored token, and no way to check what ended up stored.

I'll add a public optional, token_write_failure, next to the other knobs like gemini_key. When it is set, set_agent_token returns that text and keeps nothing. The call is still recorded before the check, so tests can see that the write was attempted. keep_token seeds tokens_ directly without recording a call, so setup does not pollute the call log. kept_tokens returns a copy of the map under the lock. count_calls uses std::count over calls_ with a std::string_view, which means including <algorithm> and <string_view>. A plain count is easier to assert than scanning calls() in every test. Every accessor takes mutex_, the same as the existing ones. Tests should pin down that a failed write still counts as a call but leaves kept_tokens unchanged, and that seeded tokens are visible without adding any call. Separately, stderr capture is moving into a shared test support header, probably so more tests can use it.